Opening and saving large .anm animations is slow because every frame is encoded and decoded in turn on a single core. Loading is also refused as "out of memory" whenever the file needs more than the system currently reports available, even though it would fit once swap and reclaimable memory are counted. A short, damaged file whose header announces huge frames gets the memory verdict, or memory is set aside for it, when it should simply be rejected as damaged. Frames read from a file should also come from the same pixel store that New and Add Frame use.

Today the loader reads the header and checks width and height against anm::kMaxWidth and anm::kMaxHeight. It then multiplies frameCount + 2 by width and height to count the frames plus the undo and clip images. It compares that with anm::LoadMemoryLimit(), or with MemAvailable from /proc/meminfo when no limit is set, and throws noMemory if the need is larger. After that it allocates the GrayImage array and calls LoadFrameRecord once per frame. Saving calls StoreFrameRecord in a loop. Both paths are serial, and the memory guess has two weaknesses. MemAvailable is a snapshot that ignores swap, so it turns away files the machine could in fact hold. And it never looks at how many bytes the file actually contains.

I want to deal with the damaged-file case first, before any memory question. Every frame needs at least one run per maximum run length, plus its width and height, and the brush records follow, so a header implies a minimum tail size. I'll add a helper next to the frame-record code that computes that minimum, and compare it with ar.BytesLeft(). If the archive doesn't know its remaining length, BytesLeft is negative and I skip the check rather than guess. A file too short for its header then fails with badFormat however much memory the machine has, and nothing is allocated for it. The cost is one comparison per load.

For memory, I'm dropping the /proc/meminfo probe completely. The limit now means the most pixels a file could ever need. It is refused up front only beyond that point, and by default the point is physical memory plus swap, which the header comment will state. Anything below it is simply attempted. Only a real allocation failure reports noMemory. I still check limit != 0 here, since LoadMemoryLimit might return 0 when the size can't be determined; I'll need to confirm what it returns. This also takes the QFile dependency out of this file.

The frames themselves should come from a FrameStore built for the file's width and height, so that a frame deleted after loading gives its buffer to the next Add Frame, just as with frames made by New. I create the store inside LoadedAnimation, Reserve room for frameCount frames, and pass it as the allocator to a new batch reader, LoadFrameRecords. That reader parses the records in order and decodes the runs on all cores. Only once the whole file has been read and checked do I assign m_frameStore = file.store, alongside the swaps, which keeps the rule that a failed load changes nothing. Saving gets a matching StoreFrameRecords that must produce the same bytes as writing each record one by one.

There are edge cases to watch. With parallel decoding, a damaged run in any frame, not only the first, must still surface as badFormat or endOfFile, and the partly filled frames are thrown away with the LoadedAnimation. The frameCount + 2 multiplication stays in 64 bits. If Reserve fails, that is noMemory, not a crash.

The tests need to pin several things down. A 200-byte file announcing 500 frames of 10004 by 10000 is rejected and changes nothing. So is a file one byte short of three single-run records plus the brushes. Records stored in a batch for a large animation are byte-identical to records written singly. Damage placed in any frame is caught. And after both a load and a New, Delete Frame then Add Frame reuses the freed buffer, while no two frames overlap.